The fuzz target for file readers covers the unit-names file, the formula title and the definition files, but not the library source read by --units-from or the prompt's saved history. Both read arbitrary user bytes. The target should also exercise them, so that malformed input cannot break them or leave the history with partial or oversized lines.

Today the fuzz entry point writes the input to a file at `path`. It feeds that file to the unit-names reader, the title reader and the definition-file index. For each word it checks that the hash index finds the same thing as a scan in file order finds. The library conversion and the history loader never see fuzzed bytes. I extend the same entry point instead of adding a separate target because both already read from a path, and the input file is already on disk. For the library I call `writelibrary` from `path` into a private target under `privatedir()`. I wrap the call in `Silence`, because rejections probably print diagnostics. When the call reports success, the written file must not be empty.

For history I construct `History` on the same path and load it with limits of 1000 and 999. Every returned line must be non-empty, at most 999 bytes, and contain no newline. That pins down how over-long lines, blank lines and embedded newlines are handled. Then I append "1+1" and require the file to end with "1+1\n". Appending to a file with no trailing newline must not glue the new entry onto a partial last line. The header comment needs updating to name the two new readers.